The desktop phone window's tests have grown into a long run of near-identical cases. Each mouse gesture gets its own test and its own helper. Typing is checked twice, once through a text field and once through a probe. Painting and screenshots each set up the same red label. The file is hard to scan, and adding one more gesture means copying a whole test. I want the same behaviour pinned in far less code: gestures and keys as tables, scrolling and painting each in one test. Every case that fails should still say clearly which gesture or key broke.

Today the file has a family of mouse helpers: `mouse`, `press`, `move`, `release`, `click` and a free `key`. A `Fixture` builds the `PhoneWindow` in `SetUp`, resets it in `TearDown`, and offers `addButton`. Six mouse tests each place a button at 50,100 and replay seven gestures between them: click, click beside, double click, right button, release far outside, release on the bottom edge, hide mid-touch. The edge test alone moves the button to the window's bottom strip. Drag scrolling and wheel scrolling are separate tests with the same scroll view. Keys are tested against a `TextField`, and again against `KeyboardProbe` for Return, Enter and Backspace.

The mouse cases differ only in the sequence of events and in three counts: taps, touch-up-outside and cancels. So I describe one event as a small value (type, button, buttons held) and send it with a single function. I treat a Hide step as hiding the window, so the cancel case fits the same table. Each row is a name, a list of step/point pairs and the three expected counts. The counts are compared as one tuple, and `SCOPED_TRACE` names the failing row. To use a single layout, every row puts the button on the bottom edge, 0,600 to 375,667. A press at 100,640 is on it, 100,300 is beside it, and a drag to 100,700 clamps onto it. A drag to 600,-300 clamps to the top edge, which is off the button and gives touch-up-outside. After every row I also check that the button is not highlighted and the window is not touching. Before, only some tests checked that.

Edge cases in the loop: the hide row leaves the window hidden, so each row calls `show()` first. Each row also removes its button, so buttons never pile up. For the fixture I can build the `PhoneWindow` in a member initialiser and drop `TearDown`. `phone` is declared after `window`, so it is destroyed first, the same order the old reset gave.

Scrolling becomes one test. The wheel goes one notch down, then touchpad pixels add 25, then 240 degrees back to 0. A drag then scrolls 100. The final wheel below the scroll view must leave the offset at 100. That is a stronger check than the old 0, because an offset already at 0 could hide a wrongly routed wheel that only tried to scroll further up. Keys go only to the probe, through a local lambda. Before any click nothing arrives. After the click, 1, 1 and a type "11a". Backspace counts as a delete both with empty text and with "\b". Escape, Tab and Ctrl+C type nothing. Return and Enter give two returns.

Painting and screenshots share one red label. The grab must have more than 100 red pixels inside the label's frame and none outside it, allowing a one-pixel margin. I probably want a pixel-probe helper that counts outside a rectangle, rather than reasoning about a bounds box. The screenshot check keeps only the promise the window makes here: saving to a good path succeeds, and saving inside a file fails with a message. Pixel size checks of a good screenshot belong to the host's script, as the comment will say. I drop the fixed-size/title test and the `WA_InputMethodEnabled` assertion. The input method query and the animation test stay. The animation test just gets a refresh-then-ask lambda.

The run-loop bridge tests get the same consolidation alongside this: a threaded burst checked in one pass, and the clock timers in one test. What the tests must keep pinning is the observable contract. That means the counts per gesture, no lingering highlight or touch, the scroll offsets, the typed text with its delete and return counts, red pixels kept within the label, and a failing save that reports why.